The meaning of the test's time code is spelled out separately in several places. The time budget, the options form, the topic-config helpers and the grading texts each know that "2" means 120 seconds per question, and so on, and they format the clock on their own. These copies can drift apart. I want one shared definition of the time limits, each with its seconds per answer, caption and table text, and one shared clock formatter that every part of the program uses.

Right now StartTimeBudget sets TimeLimited to true for any code other than "1". It maps "2" through "5" to 120, 60, 30 and 15 seconds in an if-chain, and every other code gives zero. TopicConfig has its own secondsPerAnswer switch with the same numbers. The options form keeps its own caption table, and Grading::timerText is one more place that reads the code. clockText in this file pads hours, minutes and seconds with its own format string, and TopicConfig::clockText does similar padding from a count of seconds. I'm bringing all of this into one TimeLimit type. It provides parse on the raw bytes, fromCode on an int, secondsPerAnswer, caption, tableText and code, plus a "limits" predicate. The formatting moves into a single free clockText that takes both the (h, m, s) form and a seconds count. TimeBudget::clockText then just forwards to ::clockText.

The behaviour has to stay exactly as it is. Any code other than "1" must still count as limited. That includes an empty or unknown code, which still gets a zero budget, so TimeLimit::limits has to return true for anything that isn't "1". For unparseable codes I fall back to 0. The clamp to 255:59:59 stays. The header comment should refer to TimeLimit rather than list the codes. The grading test and the fuzzer need to switch from timerText and secondsPerAnswer to TimeLimit. Tests should pin down the table text for each code, the total-time strings, and that unknown codes parse to nothing.